The text-fit check misses texts that are only a fraction of a pixel too wide. A table cell whose column is exactly as wide as the text's rounded width, plus margins and grid, is elided on screen, yet the check reports it as fitting. Such near misses should be reported as cut, so that a cell one pixel short no longer passes while the operator sees an ellipsis.

The check measures widths with QFontMetrics::horizontalAdvance, which rounds the advance to a whole pixel. Item views and line edits compare the exact, fractional width against the room they have, so a text wider by less than a pixel gets elided or scrolled while the check calls it fitting. I plan to measure with QFontMetricsF and round up, so any fraction over counts as a whole pixel. For word wrapping, the widest word needs the same treatment. In the table path the cell code builds its own QFontMetrics from the resolved font; that use has to go so the cell is measured the rounded-up way too. `fits` should take the font rather than metrics so it can do both measurements itself.

The test goes in this file: a one-cell QTableWidget holding a long number. It compares the exact advance with the rounded one and skips when the exact advance is no wider than the rounded one. With the column set to the rounded width plus twice the focus-frame margin plus one, and one pixel of grid, the cell must be reported. One pixel wider, it must not. The skip makes the font matter. The offscreen platform gives 12 pt by default, so I probably want the desktop's 9 pt sans serif set at startup, and the header comment should say so.